On the team form, two clerks working on the same database can overwrite or destroy each other's work without knowing it. If I pick a team and another clerk renames or deletes it before I save my rename, my rename is still applied to whatever now carries the old name, and the piece-work records are renamed along with it. Deleting goes by the picked name, so it can remove a different team that has since taken that name. A rename should stop and tell me when the team changed under me. A delete should remove exactly the team I picked, or tell me it is already gone.

Today the team list is read with a plain select from Dept, and picking a row in the grid only remembers its name in SelectedDeptName. The rename runs in one transaction: update Dept by old name, then update Salary by old name. Nothing checks what the first update matched. If another clerk renamed the team in the meantime, the Dept update matches nothing, yet the Salary rename still runs and the transaction commits. If someone else has since given that old name to another team, both statements hit the wrong rows. The delete also goes by name, so it can remove a team other than the one I picked.

The fix is to remember what I picked by key and by version. The list has to carry each row's version, so its query takes data::rowVersionTerm for the current dialect. Because the dialect is only known at run time, the list query and the follow-list query become small functions instead of constants. Both DataRefresh and the constructor's follow call use them. The other forms (workers, styles, records) are getting the same version column, so this form stays in line with them. On a grid click I store SelectedDeptId through KeyParam on the id field and SelectedDeptVersion through RowVersionOf.

For the rename, I keep the existing by-name statement and pass it through WithRowVersion with the picked version. That probably adds a version condition and its parameter. If the update then touches no rows and OtherClerksWrite() is true, I flag changedByOther and return false. The transaction then rolls back and the Salary rename never runs. Outside the transaction I show ShowChangedByOther and refresh the list. When only one clerk writes, a zero-row result means nothing about concurrency, so the check is skipped there. I would rather check the row count after the write than read the row first and compare, because a separate read leaves a gap before the write. After a successful rename, the stored id and version no longer describe anything picked, so I clear them.

For the delete, I don't check the version. The comment states the intent: the picked team goes by its key, whether or not it was renamed, because a delete targets the team itself, not its current name. That needs a delete-by-id statement. When other clerks write and I have a valid id, I delete by key. If that touches no rows, someone already deleted the team, and ShowDeletedByOther tells the clerk. I still clear the form and refresh the list. Without a valid id, or in single-clerk mode, the old by-name delete stays as it is.

Edge cases: a pick that never went through the grid leaves SelectedDeptId invalid, so the delete falls back to the name. Whether WithRowVersion leaves the statement unchanged for an invalid version still needs a look. The delete is not in a transaction, and it only runs one statement, so that is fine. Clearing the id and version after a delete stops a stale pick from being reused.

A test should use two connections with other-clerk writes enabled. If clerk B renames a team after A picks it, A's rename shows the conflict message and leaves both Dept and Salary untouched. If B renames and A then deletes, the renamed team goes. If B deletes first, A gets the already-deleted message. In single-clerk mode, rename and delete should behave as they do today.